Turning a 24-bit image with partial alpha into 8-bit colour turns faint pixels into solid ones. A soft black drop shadow, with alpha from 3 to 65, becomes a hard black blot. That holds for the shared palette, the per-frame local palettes and the fixed web palette, dithered or not. Pixels under half opacity should become the frame's single transparent index. Pixels at 128 or more should stay opaque, so edges keep their colour.

The palette fitting in FitPalettes, reached for Adaptive, LocalEach and Web with the 0x00800000 bit set in the method word, should treat alpha the same way in every path. Not only a pixel that is fully clear should map to the transparent index. Below half opacity it should be transparent, and from half opacity up it should be opaque. The PNG reader treats palette tRNS entries on the same threshold: 127 goes transparent, while 128 and 200 stay opaque. The quantiser should agree with it, so a shadow read from PNG and one built in truecolour come out alike. The rule has to hold in both the dithered and the plain branch. Each method probably has its own pixel loop, so I need to check every one of them. I cannot put the check only in the shared palette search.

The test has to pin down the boundary exactly, from one eight-pixel row of mixed colours. The black pixels carry alphas 0, 3, 65 and 127, and the coloured ones 128, 200, 255 and 255. It then runs every method, with and without dither. For each run it asserts that FitPalettes returns 1 and that the frame is marked transparent. A pixel equals transparentIndex exactly when its alpha is under 128. Opaque black from the shadow must not land on the transparent index by accident, and dithering must not push any transparent pixel onto a real colour.